Servers can only be restarted by hand, by a crash, or for an update. Admins want each server restarted at set local times of day and also when its memory grows too high. The restart should wait for the server to be empty, so that long-running servers stay fresh without kicking players.

RunPass today takes only `now`, the monitor's Unix seconds. It handles the stop_request.txt hold, relaunches once the file is gone, and otherwise runs the state's action when it is due. Nothing in it knows the local time of day. RestartAt lists wall-clock times such as 04:00, and those have to follow the machine's time zone, which a clock change can move, so `now` alone cannot decide when they come around.

I'll give RunPass a second argument, `localSeconds`, taken from a new LocalClockNow. It counts as LocalClockSeconds does, built from GetLocalTime. Having the caller pass it in, rather than reading the clock inside the pass, lets the tests set the clock freely, including across midnight. Each pass hands the listed times to WatchRestartTimes, which marks `restartDue`. WatchServerAction then takes the due restart, and because that restart also serves any waiting update, the update wait only runs if the state is still WatchServer afterwards. The next launch clears `restartDue`, and StatusOf reports RestartDue while the server is watched and not already waiting for empty for an update. MonitorThread and the test harness must pass the new argument. Tests should check that a time is taken once, that the restart waits for the server to empty, and the MemoryHigh trigger.